When two storage adapters over one backend object write the same parameter name at the same moment, each can record that name with a different, incompatible kind of distribution. The study then holds conflicting records, and every later read of it fails. Only the first adapter to record a name as some kind should succeed. A later write with an incompatible kind should be refused, and the refusal should be based on the study as it is now.

In ToNativeStorage, set_trial_param calls records(trial_id, name) to pick the lock. If the mirror holds the trial unfinished and has any distribution under the name, it takes a shared hold. That is true even when the new distribution is incompatible with the recorded one. In that case check_param refuses straight from the mirror, without reading the study again. Another client may have replaced the study since it was read, so the refusal can rest on stale data. I'm replacing records with fits_recorded, which also requires recorded->check_compatibility(distribution). An incompatible write then takes the lock alone, the same way a first distribution does. In check_param, a missing record and an incompatible record both go through sync_trials before a verdict.

The Python-backed adapter needs the same rule. I'll keep a per-study map of the distributions it has seen, filled in by vouch, cleared by forget_study, and updated after each successful write. A name it has seen that fits gets a shared hold. Anything else takes the lock alone and, when the trial's study is known, clears the study's entry and re-reads every trial before deciding. I'm not refusing on the hint alone, because the study may have been replaced. Tests should cover two adapters racing on one new name with incompatible kinds (exactly one succeeds). They should also cover a study replaced with a different kind, where the write succeeds after the re-read.